Today, creating a class makes its `vlt_c<id>` table right away, and appending a property adds its column, or creates its collection table and indexes, right away. So a metamodel with many classes and properties that never hold values leaves a database full of empty tables and columns. The wanted outcome is that storage appears only when a value is first written. Until then, the object store must still work as before: reads see absent values or empty collections, and deletes and link cutting skip storage that does not exist. This must also hold when a rollback undoes a table made earlier.

Right now the schema builds every class table and every property's storage eagerly. Class creation runs `CREATE TABLE vlt_c{id}`, and `createValueStorage` either alters the owner's table to add a column or creates a collection table with its indexes. The object store relies on this everywhere. `rowQuery` LEFT JOINs every lineage class that has `rowColumns`. `classTablesQuery` drives from the first of those classes. `deleteRows`, `deleteOne` and `deleteAll` issue DELETEs against every table. `cutLinksTo` and `processIncoming` query every link table, and `readSingle` reads a collection's first entry without any check. Once storage is made lazily, in the schema and in a value-tables service on the core, each of these would hit a missing table or column and fail.

Reads are the delicate part. I would rather not paper over missing storage with try/catch around SQL errors, and I would rather not probe the catalog on every read. `core_.tables()` already answers `classTable(c)`, which gives `exists` plus a per-`rowColumn` flag vector, and `collectionTable(q)`. So I build the SQL from that knowledge. A column that does not exist becomes a literal NULL in the select list, which keeps the result positions the same for the row-decoding code. A table that does not exist gets no JOIN and does not consume an alias. In `classTablesQuery` the first existing table becomes `c0`. If no class table exists at all, I return a statement over `vlt_object` with `WHERE 0`, so it finds no row and `row()` falls through to `rowQuery`, which can still report not-found or return all-absent values.

Cached statements are the trap. They are keyed by `layoutVersion` alone, and a statement built while a column was missing would keep selecting NULL after the column appears. A rollback could also drop a table a cached statement names. So the cache key becomes `rowVersion`, with the layout version in the high 32 bits XORed with `tables.version()`. Before building, `find` (only when it keeps the row) and `row` call `tables.refresh()`. The constructor plan in the object factory needs the same kind of versioning, and that is handled alongside.

Writes must create the storage first. `writeSingle` calls `prepareClassTable(property->owner)` before the upsert, and the collection store prepares its collection table before inserting. Deletes and link cutting simply skip storage that does not exist. In `cutLinksTo`, a missing column means no row can link to the object, so the nullify is skipped, and a missing collection table is skipped before the incoming query. In `readSingle`, a multi property with no table still checks that the object exists through `requireObject`, then returns false. `deleteAll` also filters on `rowColumns > 0`, since classes without columns never get a table.

Since `classTable` returns a struct, in `cutLinksTo` I keep it by const reference. In the query builders I copy it, because the builders call it repeatedly across the lineage. Indexing `columns` by `rowColumn` assumes the vector is sized to the class's row columns; that contract in the value-tables service still needs a look.

Tests should pin down these cases. A fresh class and property leave no table or column behind. Reading an object of that class gives absent values and empty collections. Deleting it, `deleteAll`, and deleting an object that is the target of a never-written link property all succeed. The first write creates storage, and a later read in the same session sees the value, which proves statements get rebuilt. Writing a second property of a class whose table already exists adds only the column. Finally, a rollback after the first write drops the storage, and later reads and writes still work.